The level editor has no way to empty a level in one step. Wiping it today means deleting pieces one at a time and resetting the background by hand, and getting it back takes many undos. I want a single clear action that removes all pieces and the background. One undo should restore the whole level.

Today every change to a LevelDocument goes through an Edit recorded on the undo stack, and apply() plays it forward or back by Kind. Insert, Erase and Change each touch one piece at an index, and Background swaps keys. Clearing the level as a string of Erase edits plus a Background edit would fill the undo stack with many entries, so one undo would only restore a single piece. A new Clear kind keeps the operation atomic. It stores the old pieceList in a new cleared vector and reuses backgroundBefore. Going forward empties both, and going back restores both.

Edge case: if pieceList and backgroundKey are already empty, I record nothing, so no pointless undo step appears. That also probably keeps any redo history intact, depending on what record() does. The Edit struct and its comment in the header need the new kind and field. Tests should cover three things: clear followed by a single undo restores the pieces in order along with the background, redo empties the level again, and clearing an empty level leaves canUndo() unchanged.